When a video is written with other streams copied from a source file and only a time range of it is kept, the result must behave like a proper cut. The output's video should begin at time zero with the frames of that range. The copied audio should contain exactly the source packets that overlap the range, byte for byte and not re-encoded, moved earlier by the cut's start. Without this, cut exports can be out of sync or carry audio from outside the range, and nothing checks the behaviour.

This test file already has round-trip tests built on shared helpers: `ScratchDir`, `RunFfmpeg` with `TestSources` and the `x264` arguments, `Probe`, `VideoFrameTimes` and `Numbers`. None of them covers a cut. I want a test that opens a source with `video::VideoReader`, configures `video::WriterSettings` with `copyStreamsFrom` plus a `from`/`to` range, seeks to `from`, and writes frames until `frame.time` reaches `to`. The loop passes each frame's original timestamp to `Write`. That means the writer itself has to subtract `from` from video timestamps and apply the same shift to copied packets. Whether it does that today, and whether it drops packets outside the range, still needs a look in the writer. That is the behaviour this test pins down.

The video check is simple. The source is 2 seconds at 25 fps and the cut runs from 0.5 s to 1.5 s, so the output should hold exactly 25 frames at i × 0.04 s, within 1e-6. That also confirms the frame at 1.5 s is excluded, because the loop stops when `frame.time < to` fails.

Audio is harder. To prove packets are copied rather than re-encoded, I compare ffprobe's md5 `data_hash` per packet between input and output. I also compare each output `pts_time` against the input time minus `from`. My first instinct is CSV output, as the other probes likely use. But AAC packets carry skip-samples side data, which breaks a CSV row apart. So I ask for `-of default=nw=1` and parse key=value lines. A `pts_time` key opens a new packet, and `duration_time` and `data_hash` fill in the current one. Lines without '=' are skipped, and the `!packets.empty()` guards handle keys that arrive before any `pts_time`.

The expected set comes from the input's own packets. A packet is kept if its end (`time + duration`) is past `from` by more than 1e-9 and its start is before `to`. The epsilon matters because a packet ending exactly at 0.5 s touches the cut without overlapping it, and float noise must not pull it in. A packet that straddles the start is kept, and its expected time becomes slightly negative after the shift, which the comparison allows. A packet starting before 1.5 s but running past it is also kept. AAC priming gives the first packet a non-zero offset, so I derive expectations from the probed input instead of assuming packet times.

I assert the counts match before comparing element-wise, so a mismatch fails clearly instead of indexing out of range. Each failing hash or time reports its packet index, which makes it clear whether the boundary packets or the middle ones are wrong.